A large part that is read through ahead of time to check its markup against the limits has its counts stored by hand in three separate fields on the package entry. The read-through loop also lives in Package instead of in the part reader. The wanted outcome is one counted result, owned by the reader, that a later open can reuse. This keeps the bookkeeping in one place so it cannot drift out of step.

Today checkAhead inflates a large part itself. It allocates a 1 MiB piece buffer, loops on reader.read until it returns zero, then copies reader.nodes() and reader.attributes() into the entry's mutable nodes and attributes fields and sets checked. openPart later rebuilds a MarkupCounts from those two fields. In PartReader, a separate counting_ flag duplicates what whole_ already says: a reader that has been given counts ahead has whole_ set and should skip counting.

I'm moving the read-through into a PartReader::readThrough that returns the whole part's MarkupCounts, using whole_ if it is already set and otherwise what it counted. The entry keeps a single std::optional<MarkupCounts> countedAhead, so "was checked" and "the counts" become one value. MarkupCounts has to move into Package.h, because the entry needs the type. The reader drops counting_ and tests !whole_ instead, and gathers its running nodes and attributes into one counted_ struct. Parts smaller than kCountedAheadSize still return early without setting anything. A test should show that a large part checked ahead opens with the same counts and is not counted twice, and that one over the limits still raises.